An undo or redo has no way to show itself in the window. The pages keep showing rows and texts from before the step, and nothing leads the user to the place where the step took effect. After an undo or redo, every page should come up to date, and the affected row should be selected and shown on its own tab, so the user can see what changed.

The shell navigation code can already go to a phrase or a word by making that page current with the row selected. Nothing yet brings every page up to date after the database changes underneath it. A step undone on the words page can change what the phrases page lists, so refreshing only the target page is not enough. I will loop over navigation.pages and call refresh on each one first. Then I map the target's EditPlace to a PageId, with Phrase going to Phrases, Word to Words, and anything else to Advanced. I find that page's number in tab order, call its show_edit if it has one, and make that notebook page current.

I call show_edit before switching pages, matching the existing go-to helpers, so the row is already selected when the page appears. The refresh functions must keep the selection valid when the list shrinks. A Page entry without rows leaves show_edit null. Tests should check that after an undo the right tab is current and the row is selected.